The recovery tests each keep their own private copy of the helper that finds a document's record in the backup list. The copies disagree: one compares names exactly and the other compares them with SameName. They also take narrow names while records now hold wide ones. I want one shared lookup that matches names the same way everywhere.

Today two test files each define a local RecordOf that loops over the scene's records. The large-session test compares with SameName. The editor-recovery test compares with a plain ==. Both take a std::string name. Records now carry wide backup paths, and the tests are moving to std::wstring. So the duplicate copies are a hazard, and the exact-compare copy can miss a record that SameName would accept. I'll put a single RecordOf(records, std::wstring_view) in the shared recovery-check source and have it use SameName, which I bring in through common/PathString.h.

Most callers still hold an ANSI document name, so the header gets an inline std::string overload that converts with WideFromAnsi. That keeps their calls unchanged. Both local copies go away. A test should show the editor-recovery case still finds its record, now with the SameName comparison.